The helper that decides whether an imported value differs from the stored one only because a spreadsheet dropped its leading zeros (for example "08001" saved as 8001) strips those zeros with its own hand-written loop. It duplicates the neighbouring helper that does the same thing. Keep the behaviour exactly as it is, but do the stripping in one place only.

Right now lostOnlyLeadingZeros counts the leading '0' characters of the stored value in its own loop and takes the rest with mid. Just below it, withoutLeadingZeros does the same count and mid. So there are two copies of the stripping rule, and they could drift apart if someone edits one. I'll have lostOnlyLeadingZeros call withoutLeadingZeros. Because the call goes from one file-local function to the other, I'll move withoutLeadingZeros above it so it is declared first, rather than adding a forward declaration. The early return stays the same: it gives false when the stored value doesn't start with '0', when the imported value is empty, or when the two are equal. An all-zero stored value still strips to an empty string and is compared against "0".

There should be no change in behaviour, and nothing else in the file needs updating. Tests should pin down four cases. "08001" against "8001" is true. "000" against "0" is true. "08001" against "08001" is false. A stored value with no leading zero is false.